When one operator restores a backup over an account set on a Postgres server, everyone else connected to that set gets no warning. Their windows keep showing the old data, and their sessions are ended by the server without any explanation. Other copies of the program should warn their users when a restore is about to happen, so they can save and leave. Once the set has been replaced, those copies should say so, naming who did it, so the user knows the data on screen is stale. A copy's own restore should not announce itself to its own user.

Right now ChangeWatcher::poll only follows SysChange for ordinary edits. It reads max(ChangeID). Once it has a baseline, it collects the ChangeTable and ChangeOName of rows newer than m_last that came from other sources, and emits changed. Any Error, including a server-side disconnect, falls into the catch-all and the next tick simply retries. A restore done by another copy goes unnoticed: no row marks it, and the session that gets terminated is treated like a busy connection.

The restore code is going to write journal rows of its own into SysChange, under accountset::kRestoreJournalTable, with kind "pending" before it acts and "restored" after. Each row carries a restore id as the key, the operator name and journal::source(). I add checkRestore, which reads the newest row of each kind. On the first look after opening a set, or after the set name changes, it only records a baseline and emits nothing, so logging in after an old restore stays quiet. Later, a new "restored" key emits setReplaced(who) and resets the pending baseline too. A new "pending" key emits restorePending(who). Rows whose source is our own are marked with an "own:" prefix. They still move the baseline but are never announced.

Running these two queries on every tick would be wasteful, so poll only calls checkRestore when no baseline exists yet or when max(ChangeID) has moved. When a restore is seen, the ChangeID numbering belongs to a different database, so I set m_last to the new maximum and return. Without that, the delta query would compare IDs across sets. The ordinary change query must also exclude the restore journal table. Otherwise a restore row would be reported to listeners as an edit to a table called by that name.

The harder case is that the restore ends other sessions. The server answers with 57P01, so our connection is dead before the "restored" row can be read through it. Waiting for the main connection to recover is not an option, because Db::isOpen may still be true while every query fails. So on a DbError with native code 57P01 I set m_endedByServer. While that flag holds, poll calls checkRestoreAside instead. That function opens a separate named connection from Db::params(), Postgres only, looks for the new "restored" row there, and closes the connection again. Since a server that is down costs a connect timeout, it only tries on every fifth tick. Other errors keep the old retry behaviour. When the database is closed, m_endedByServer and m_restoreKnown both reset.

Listeners need the new signals. The main window should warn on restorePending. On setReplaced it should hide, close its modules, close the database, and send the user back to log in. The include of core/AccountSet.h brings in the table constant. The restore side needs to write the two kinds, probably with the pending row in the old set and the restored row in the new one. I still need to check that the restored row survives in the new set under the same SysChange layout.

A test should check these points. The first poll emits nothing even when restore rows exist. A foreign "pending" row emits restorePending exactly once. A foreign "restored" row emits setReplaced and does not replay older ChangeIDs as changes. Rows from our own source are never announced. Restore journal rows never show up in changed. A 57P01 error switches the watcher to the side connection, which clears the flag once it sees the replacement.